Signing in again right after a sign-out sometimes fails in the end-to-end tests. The login window appears while the previous session is still closing. Text typed into it is then reset, or the sign-in click starts nothing. The sign-in helpers should wait until the window is really ready, so these runs stop failing now and then.

In this file, `signIn` waits for the login window to be visible with `loginState()` equal to `None`, and then it types and clicks. A sign-out shows that window at once, though, while the backend session is still closing. The client refuses a sign-in during that time. When the close finishes, it resets the window's fields. So keys typed too early are lost, and the click does nothing.

The visible state of the window cannot tell "closing" apart from "ready". The session itself can. I'm adding a shared test helper, `TestSupport::previousSessionOpen`, in the header that this file will now include. It checks the current session's backend session for `wasOpened()` and not yet `isFinished()`. The wait in `signIn` also requires that check to be false, and `readyLoginWindow` and the other helper that waits for the window get the same condition. I'm not using a retry loop or a longer delay, because those would only hide the race. On a first sign-in there is no backend session, so the check is false and nothing waits. The test that matters is a sign-out during a long directory load followed by a new sign-in, which should start cleanly the first time.